Events reach the page in groups, and the shell counts a group as finished as soon as the delivery script has run. It does not wait for the page to draw it. So a busy backend can push several groups into one frame. A page that falls behind then builds up a backlog of calls instead of getting fewer, larger groups. A group should count as in flight until the page has actually drawn it, so that the page applies at most one group per frame it draws. The desktop tests that wrap the page's receiver must keep working under this contract.

Today the delivery script is a plain expression that calls `window.__TARNWICK_IPC__.deliverAll(...)`, and the shell runs it with `webkit_web_view_evaluate_javascript`. Evaluation ends as soon as the call returns, so `scripts_in_flight` drops before the page has drawn anything. Because of that, the frame-based throttling in `deliver_waiting_events` only holds back bursts that arrive within one frame of each other. It never slows down for a page that is slow to paint. The receiver can already hand back a promise that settles once the group is drawn, but nothing waits on it.

The fix is to make the group an async function body that returns the receiver's result, and to run it with `webkit_web_view_call_async_javascript_function`. WebKit then resolves the call only after the returned promise settles, and the completion handler that lowers the in-flight count runs at that point. The `&&` guard stays in place, so a page without a receiver still finishes at once with a falsy value rather than throwing. The parser in the protocol unit test has to accept the new `return` prefix, and the header comments should describe the promise contract.

The desktop tests in this file wrap `deliverAll` to spy on events, but each wrapper calls the original and throws its result away. Under the new contract, a wrapper that drops the promise makes the group look finished at once, which defeats the pacing the tests are meant to exercise. Every wrapper (sentinel, progress-probe, compression-progress, shell drag) needs to return the original's value. The tests should still show that events arrive in order and that threaded emitters reach the page.